When the RPN parser prepares a SolverData record, it hands over its token, token-list and node-stack pools, but nothing for expression-tree nodes, whole expression trees or function-stack entries. The tree-node, tree and function-stack memory-manager fields are left unset, so code that builds or compiles expression trees from that record has no allocator. I want the parser to own these three pools, keep them alive as long as it lives, and publish them through the SolverData it initialises, the same way as the existing pools. The header should also drop the two symbol-lookup declarations that no longer belong there.

Today the parser owns three pools: the token-list node pool, the node-stack entry pool and the token pool, with the node-stack pool published under two fields. `initSolverData` wires those into the record along with the string pool and the initial values. The record also has `pMemMgrETN`, `pMemMgrTree` and `pMemMgrFnStack`, and the parser never fills them in. Anything downstream that allocates `ExpTreeNode<T>`, `ExpressionTree<T>` or entries of a `_fnEntry<T>` stack through the record then has nothing to allocate from, unless some other owner happens to set those fields.

The fix follows the pattern the parser already uses. I add a `mem::Manager` for tree nodes, a `mem::Manager` for trees, and a `cnt::StackExt` of `_fnEntry<T>` along with a manager for its entry type. Each is a protected member with a public getter, and `initSolverData` assigns all three. I could let each consumer create its own pools, but the comment on the members already states the policy: pools are freed as a whole with the parser. Keeping every expression-related allocation under that one owner keeps lifetimes simple. For sizes, tree nodes match the existing 65536-element blocks, trees use 4096, and the function stack and its entry pool use 1024. These choices are my own. Nothing measured backs them.

Holding these managers as members means the header needs the real types rather than the forward declaration of `ExpTreeNode`. I include the tree-node and expression-tree headers and drop the forward declaration. `_fnEntry<T>` probably comes from one of those two headers, so that needs a check, and so does the include graph, because those headers must not pull this one back in. While I'm in the header I also remove the declarations of `getVarOrParamIndex` and `findSymbolAndType`. I should confirm they have no definitions or callers left. Otherwise the linker or the compiler will tell me.

Lifetime is the edge case to keep in mind. The record only borrows these pointers, so it must not outlive the parser, and that is no different from the existing pools. A record the parser never initialises keeps whatever those fields held before, which probably means null.

The existing test that checks the published pools should be extended. After `initSolverData`, `pMemMgrETN` should point to `getTreeNodePool()`, `pMemMgrTree` to `getTreePool()`, and `pMemMgrFnStack` to `getFnStackEntryPool()`, next to the current checks for the token-list, node-stack and token pools. It should run for both the real and complex instantiations so that both template builds compile with the new includes.